The fuzz judgement calls a run unsound when the engine exits with status 0 and some file it wrote has a field reading inf, infinity or nan. Right now it only excuses such a word when the input holds that exact word. Engines often cut names to a few columns, so an input name such as "infs" or "nanx" can come out as "inf" or "nan". That gets reported as a printed non-number, which is a false failure. A word in the output should be excused whenever an input name starting with it could have been cut down to it.

Today Run reads the engine's output only after a zero status. Before that it builds the set `given` from NotANumberWords(bytes). That helper lowercases each run of letters (IsLetter counts alphabetic bytes and any byte at 0x80 or above) and keeps the word only when it equals "inf", "infinity" or "nan" exactly. An input name like "Infs" gives nothing, so the "inf" the engine writes after cutting the name to a few columns does not count as coming from the input. That is the false alarm.

I'll give NotANumberWords an optional `prefixes` flag. When it is set, a word that starts with one of the three bad spellings adds that spelling to the set. So "Infs" adds "inf", and "infinityx" adds both "inf" and "infinity", because it starts with both. The flag defaults to false, so existing callers and the exact-match tests keep their meaning. That matters because the same helper probably also scans the output, and there "inferior" must not count as "inf". Only the call that builds `given` passes true. A prefix test is enough here. Truncation keeps the start of a name, so I don't need a general substring check, which would excuse far more than it should. This does widen what the input excuses: any input word starting with "nan" now excuses a printed "nan". I accept that in return for no false alarms. The header comment should say this: words a name of the input may have become are not taken for printed numbers.

The test should show that "-Infs nanx" with prefixes on gives exactly {"inf", "nan"}, and that the earlier exact-mode expectations still hold.